The wiring-check dialog in the settings screen keeps its feeder diagram at a fixed nominal size, and it does not clearly say whether the check found wiring errors. The diagram should grow with the window, and the dialog should show a plain verdict line.

Today the test in SettingsScreenTest pins the Picture1 widget to exactly its nominal width, 7215 twips converted with logicalDpiX over 1440. That only works because the picture is fixed-size, so enlarging the dialog leaves the diagram small and wastes space. I want the picture to sit in a layout that lets it stretch while keeping that nominal width as a floor. The floor matters because shrinking below it would crop the diagram. So the assertion becomes greater-or-equal, not an exact match against some new width that would depend on the window geometry.

I also want a verdict label, named WiringVerdict, so the result is readable at a glance and not only through the diagram. For the clean case in this test it should read "結線の誤りは見つかりません". The failing case probably needs its own wording and its own test. The test should keep checking the per-feeder PictureText "F-1". It should also keep checking that Command1_1 still accepts the dialog.